The impedance script's tests leave several behaviours unchecked. Nothing confirms that the menu commands still work on a document that was saved and reopened: that the same tables are refilled and each chart keeps exactly one fit. Nothing confirms that overlaying the same spectrum twice draws nothing more. Nothing confirms that the fit limits can be changed as script options. Nothing confirms that a QC run fails when the default model file is missing. I want tests that pin these down so regressions show up. I also want the tidy-ups: sorted includes and a teardown that no longer resets the print output file.

The dialect test today runs every menu command once. It saves and reopens the document and then only checks that each command's tool still exists on the band before moving on to File Print. So a reopened document whose scripts duplicate fits or pages when run again would pass. I want to run the commands again right there on `back`. I queue the model for the file dialog and click the second command and then the first. Then I check that the fitted values still match the truth under the label "reopened". The Nyquist chart should hold exactly one fit, and the page count should stay at four. That count assumes four is the number the document has after the first pass. I should confirm that against the earlier assertions before relying on it.

For overlays, FurtherSpectraOverlayBothCharts overlays one copied file. I'll queue the same file a second time and call InternalOverlay again, with a comment that this draws nothing more. The existing per-chart assertions after the loop then guard against a duplicate trace, provided they count traces exactly. That is probably the case, but I'll verify it rather than assume.

The iteration limit needs its own test. I open Impedance.DTA and get its ZelvanScript through a qobject_cast. That needs the ZelvanScript header, so I add it. I set the LMIterations option to "1", a string value with the final flag false. I queue the model and click the fourth command. I expect five fitted values, and R4 differing from the generator's Rct by more than ten percent. One iteration from the model's start values should not converge, and that margin is loose enough not to be flaky. R4 as the Rct element comes from how the model names its parts. If the option were ignored, the fit would converge and the test would fail, which is the point.

The QC failure case fits as a subclass of ImpedanceQcTest. It overrides commandLine to delete the model file before delegating, and expects the removal to succeed. Doing it in commandLine means the file is gone before the shell starts. The test then expects the shell to have ended with exit status 1, no requests made, and atClose empty, since no fitted values were read. Whether the run really exits with 1 on a failed fit depends on the QC path. That still needs a look, and fixing it may be part of the change.

TearDown currently resets PrintSurface's default output file alongside the preview responder. That reset is no longer needed. Probably the setting it cleared is gone or is handled elsewhere, so I'll check where it went and that nothing else in this file still sets it.

Finally, the includes. ZelvanMenu sits out of alphabetical order among the project headers, and QSet and QTemporaryDir are misplaced among the Qt ones. I'll sort both groups while adding the new header, so the list stays easy to scan.